When a paged list loads its next page below the rows already shown, the table reloads everything. Every visible cell is asked for again, and anything a cell is showing right now is thrown away. Appending a page should leave the rows before it exactly as they are and ask only for the new rows. The same should hold when rows are inserted in the middle or at the top: rows before the insertion stay as they are, and rows at or after it show their data again. This keeps scrolling through long lists cheap and stable.

Today PagedListCore::answered calls reloadData on the table after every reply, including a next page appended at the bottom. reloadData rebuilds every section and hands every cell back to the data source, so a page load costs as much as a full refresh. Any state on the cells already on screen is also lost. The table has reloadData and reloadSections, but it has no way to say that rows were added at given index paths.

I will give the table an insertRowsAtIndexPaths entry point. For each section it finds the lowest inserted row. It recycles only the cells whose row is at or after that point, remeasures only the affected sections, then places the sections and lays out the content again. A selection at or after the insertion point is dropped, because its row no longer means the same thing. I could shift indices precisely instead, but recycling everything from the first inserted row on is simpler and still correct. If the table isn't loaded, has no data source, or the section count changed, it falls back to reloadData. Index paths in sections that don't exist are skipped. The core uses this only for a NextPage with a positive batch when not in PagesAbove mode. It builds the appended rows as the last batch rows of section 0. Everything else still reloads.

The test marks the text of the visible cells, grows the count from 5 to 10, and inserts five rows at row 5, 2 or 0. It checks that no out-of-range row was requested and that the row count and content height are right. Only the titles before the insertion point should keep the mark. It also checks that exactly ten cell widgets exist, so no stale cells are left over.